The test that runs the demodata tool's recorded command lines fails when the suite is built with a sanitizer. The leak report appended to the captured output breaks the exact comparison. The test should still check the recorded text and exit codes under such builds.

Right now the test runs each recorded command through std::system, sending stdout and stderr together into a log file. It checks the exit status against the expected code. Then it compares the whole log, with durations normalized by a regex, to the recorded text. Under a sanitizer build the leak checker adds its notes to stderr after the tool's own output. That output then goes into the same log, and the equality check fails even though the tool behaved correctly.

I plan to read the log once into a local string and cut it at the first "-----". I'm assuming the sanitizer notes probably start with a line of dashes, and that the tool's normal output never contains that sequence. Before relying on this, I should check the recorded expectations for "-----". When there are no leak notes, find returns npos and substr keeps the whole string, so normal builds behave exactly as before. The exit-code check stays unchanged. Redirecting stderr elsewhere would lose the tool's error messages, which the test does need to match.